Two desktop test files each keep their own copy of the chat guard's warning text and of a helper that counts how often a request line shows up in the loopback site's log. The copies can drift apart. The warning text and the counting should live once, in the shared test support, so every test uses the same definition.

Right now the behaviour tests and the recovery tests each define a kGuardMessage string holding "Another Software Program Attempted To Log Outside of Chat. Please Login Again." and a free function Occurrences(site, line). That function calls Site::Requests() and counts matches with std::count. Counting belongs with the Site, which already owns Requests() and WaitFor(). So I'm adding a const Count(requestLine) member next to them in the support header. It reads the same log through Requests(), so its results match what the tests get today. The support source file will need <algorithm> for std::count.

For the warning I'm putting an inline const std::string kGuardWarning in the header. Using inline means including the header from several tests won't break the one-definition rule. Every caller changes to site.Count or site_->Count, and to kGuardWarning. The recovery file also still uses AddressWatch after its local class is deleted, so that class probably needs to move into shared support as well, and I should check that. The existing tests already cover the outcome, since their counts and warning comparisons must keep passing.